The sync node tree only works with its built-in base node, so a tree that needs its own node type (such as the per-folder entry tree) cannot keep its children in the shared sorted child array. Also, asking the tree to create a child under a parent that already has a child of that name returns a stray node that is not in the parent's children. Creating a duplicate should instead give back the existing child and release the spare.

Today SyncNodeArray is templated on the entry type E and hard-wires its element as SyncNodeBase<E>. A tree whose nodes are another class, with extra links such as a creation-order list, cannot hold its children there. The array only relies on the node having `name`, `name_length` and a static `Destroy` that tears down a node with its subtree. So I parameterise it on the node type itself and write that contract in the comment. SyncNodeBase then holds a SyncNodeArray<SyncNodeBase>. The forward declaration of SyncNodeBase above the array is no longer needed. I should still check the other users of SyncNodeArray<E> and switch them to the node type.

The second problem is in SyncTree::CreateNode. The array never keeps two equal names, but CreateNode ignores what Insert reports and always returns the fresh node. When the name is taken, the caller gets a node that is probably not in `parent->children`. It is then unreachable from the parent and most likely leaked when the parent is destroyed. Insert already reports a position, so I look at the node sitting there. If it is not the new one, I destroy the new one through N::Destroy and return the child that was there. That keeps lookups and creation in agreement. The alternative of looking the name up before allocating would mean a second search and would duplicate what Insert already does. A root (null parent) is unaffected. Any extra constructor arguments are simply not applied to the existing child, and callers should know that. A test should create the same name twice under one parent and check that both calls return the same pointer and that the parent keeps a single child. It should also check that the pool is not left holding the discarded node.